The DPI resources header mixes two concerns. It declares the monitor DPI lookup next to the font and logo resources, and it pulls in only the GDI handle header. Callers needing just the monitor scale must depend on the drawing resources. Move monitor DPI queries to their own win32 home, and consolidate handle includes.

Right now this header declares `MonitorDpi` and `MonitorScale` alongside `DpiResources` and `MakeDpiResources`. Their definitions sit in the drawing source file. There, `MonitorDpi` calls the optional `getDpiForMonitor` with the effective-DPI mode, falls back to 96, and returns the horizontal value. `MonitorScale` divides the nearest monitor's DPI by 96. That is a win32 query, not a drawing resource, and it drags `optional_functions.h` and the `kEffectiveDpi` constant into the drawing code. I'm moving both functions into a monitor DPI header under ui/win32 and including it here. Existing includers of this header therefore still see them, so no caller breaks. The definitions and the MDT constant leave the drawing source.

At the same time, the separate gdi, app and gdiplus handle headers are merging into one `handles.h`. Every includer has to switch over, including tests and fixtures. The behaviour must stay identical, including the 96 fallback when the function is unavailable. A test should pin down that `MonitorScale` still returns 1.0 at 96 DPI.